When the fluid-phase factory is asked for a keyword whose Anderko system cannot be evaluated, such as "hnk" (H2O-NaCl-KCl, which lacks mixing parameters), it still returns a model. That model then prints meaningless states. The factory should refuse these systems, return nothing and say clearly why.

Today FluidPhase::getEOS matches the keyword, sets systemCode and calls setSystemCode. When Anderko::setSystemCode finds no system, or finds one with no dispersion parameters for all its components, it prints a message to stderr and returns early. Nothing records that failure, so the factory hands back a half-configured model. The fix is for setSystemCode to set the model's error to 1 on both early returns. getEOS then clears error before the call, checks it afterward, and if it is set prints that the model "cannot be built for its system", deletes the model and returns nullptr. Clearing error first keeps an earlier flag from causing a false refusal. I prefer the error flag to checking evaluable_ in the factory because the flag also catches the unimplemented-code path.

Callers of getEOS probably need to handle nullptr, and that still needs a look. The test registers the Anderko models, captures stderr, asks for "hnk", and expects a null pointer plus the "cannot be built" text.